Some files do not match the project's automatic formatting. Include blocks are out of order, and a braced table of test cases is hand-wrapped instead of laid out in columns. A formatting check flags them and makes unrelated edits noisy. The files should match the formatter's output exactly, with no change in behaviour.

This is pure formatting, so nothing compiled or tested should change in meaning. In the test file, "core/DialogPreview.h" sits above "effects/FilterLibrary.h". The tested unit's own header probably belongs first, with the rest sorted after it. In the dialog header, "core/DialogPreview.h" comes after "core/ui/BufferView.h" and "lang/Messages.h", which breaks plain ASCII order: uppercase 'D' sorts before 'u'. So it should move to the top of that block. The weights table in the TheEditorsChecksAndRecord test is wrapped by hand. The formatter wants it in aligned columns instead, which gives two rows of five and four entries.

I will not reword, reorder or drop any pair. The nine cases, from {"", "0"} through {"--1", "0"}, must stay exactly as they are so that CheckWeightText is still pinned on the same inputs. That includes leading and trailing whitespace, a lone minus sign, mixed digits and letters, a double minus, and a large value.

Reordering includes can expose a header that depends on an earlier include instead of including what it needs itself. So each of these headers still needs a check that it compiles on its own in its new position.

No new test is needed. The existing expectations are the proof that behaviour is unchanged. Running the formatter again afterwards should produce no further edits.